A document tree can be handed to the node functions in place of a node, but its table holds plain strings, such as the XML declaration's values, not attribute nodes. Today, looking up an attribute on the document, destroying it as a node, or unescaping it can misread those strings as attribute nodes. Such calls should leave the declaration intact, and the tree should stay usable.

The document is cast to xp_xmlnode_t and shares the attributes field, but its table maps names like "version" to plain char* values. __xpxn_attribute_ns only checks that attributes is non-null before treating what xpht_get returns as an xp_xmlattrnode_t, so on a document it reinterprets a string as an attribute node. The same mistake can happen in xp_destroy_xmlnode, which would walk the table freeing "attribute nodes" and then free the document itself, and in xpxn_unescape, which would decode those values as attributes. I plan to gate the inline lookup on node->type being XP_XN_ELEMENT rather than adding a document special case, since only elements carry attribute nodes. xp_destroy_xmlnode should ignore documents, because xp_close_xmltree releases them. xpxn_unescape on a document should do what xpxt_unescape does. The header comments need updating to match.

The test builds a document whose declaration holds a character reference, version='&#49;.0', and a root with a='&amp;'. It checks that the lookup on the document gives null and that destroying the document is a no-op. It then checks that xpxn_unescape on the document succeeds, that the table's "version" reads "1.0", and that the root's attribute decodes to "&". Together these show the document survived and that unescaping through the document reached the whole tree.